When a serial line is hung up, because an adapter is unplugged or the far end of a pseudo-terminal closes, the link can go on looking open and never report the loss. This happens whenever errno still reads "Resource temporarily unavailable" from some unrelated call. A hung-up line should always be reported lost and closed, so that reconnection can start.

Today onError reads errno right after QSerialPort raises a ResourceError. If errno is EAGAIN or EWOULDBLOCK, it treats the descriptor as busy, clears the error and returns without checking the device. That errno reading is not reliable. A read on a hung-up terminal returns 0 bytes and sets no errno, so errno still holds whatever an earlier failing call left there, often EAGAIN from the event loop's own wake-ups. The busy branch then swallows a real loss. Only the descriptor can tell the two cases apart, so I mean to add a hungUp() check that does a zero-timeout poll on port_.handle() and looks for POLLHUP, POLLERR or POLLNVAL. The busy branch will apply only when the line is not hung up. Any other ResourceError still goes to queueDeviceCheck.

There is a second problem in the busy branch. QSerialPort probably stops watching for input after this error, so clearing the error alone can stall reception. I will also call scheduleDelivery(0), so the next read puts the watch back. The test opens a pseudo-terminal and closes its master while leaving the name in place, as a slow unplug would. It then sets errno to EAGAIN and expects lost to fire once and the link to end up closed.